The address-set primitives (AddressSet, Families, Interval, BlockList and related helpers) and the input plumbing (BuildProgress, InputLines) live under the prefixes directory and namespace, though bgp and other code depend on them too. They should move to their own homes so that non-prefix code stops reaching into prefixes for general building blocks.

Today this header declares ReadPrefixSource and ReadPlainList in quendrel::prefixes. It pulls AddressSet and BuildProgress from headers under prefixes/ and names them without qualification, because they sit in the same namespace. The bgp AnnouncementPool already has to write prefixes::AddressSet, prefixes::Families, prefixes::Interval and prefixes::kLastAddress. That shows these types are not really about prefix sources. I am moving the set types into quendrel::addresses, with headers under addresses/, and the progress and line-reading pieces into io/, probably as quendrel::io.

In this header I point the includes at addresses/AddressSet.h and io/BuildProgress.h. I qualify the parameters as addresses::AddressSet, addresses::Families and io::BuildProgress. RirStatistics.h stays in prefixes. I prefer explicit qualification in headers over a using-directive so that nothing leaks into files that include them. A using-directive is fine in .cpp files and tests, as AnnouncementPool.cpp shows. The same edits are needed in RirStatistics.h, RouteListScript.h, the route-list request header, AnnouncementPool and the AddressSet tests. Every other includer of the old paths still needs a look. The behaviour does not change. The existing tests, once rebuilt against the new namespace, should pass unchanged, and a clean build catches any stale include.